When an update changes the Q value or a level energy in an older-format (v1) beta decay document, only the beta endpoint energies explicitly flagged as calculated are recomputed. Many v1 documents hold endpoints that were clearly derived from the Q value and the final level energy, sometimes rounded, but carry no calculated flag. Those values stay stale after the update and no longer agree with the new Q value or level. Endpoints whose stored input matches what the Q value and level would give should be refreshed like calculated ones. Endpoints an evaluator entered independently must be left alone.

Today `recomputeEndpoints` returns early unless the Q value or some level changed. It then walks the betas array and skips every row whose entry in `calculatedEndpointFlags` is false or missing, and also every row in `fixedEndpoints`. For v1 documents that flag set misses endpoints that are plainly derived: their `evaluatorInput` string is exactly what `computeEndpoint` yields from the parent Q, the parent level energy and the final level energy, with or without rounding. So after a Q value edit those rows keep their old numbers.

I want to detect such rows once, from the document as it was before any modification is applied. A new `markRecomputableEndpoints` step in `run`, right after `calculatedEndpointFlags` is computed, does this. It reads the first parent's `qValue` and optional `energy`, then for each beta without a flag and without an `isCalculated` member it resolves `finalLevel` into `levelsTable.levels`. It recomputes the endpoint both unrounded and rounded and records a match in `roundedEndpoints`. `recomputeEndpoints` then treats a row as calculated if either vector says so, and the `fixedEndpoints` check still applies. Comparing against the stored input, instead of guessing from magnitudes or precision, avoids sweeping in evaluator-entered values that merely look plausible. Running before the edits matters because afterwards the Q value and levels already hold the new numbers and nothing would match.

The positron flag depends on `decayMode` being "B+". In `run`, `decayMode` and `effectiveMode` are currently read only after parsing, so that read has to move up before the new step.

Edge cases. The step does nothing for non-v1 documents or when there are no parents. It also does nothing when the betas or levels array is absent or not an array, or when the Q value can't be read. If a parent energy is present but unreadable, I bail out rather than compute with a wrong base. A `finalLevel` that is negative or at least the levels array size, or a level whose energy won't parse, is skipped. Conversion warnings go into a scratch vector, so a document that merely can't be checked produces no report noise.

Tests should cover four cases. A v1 B- document whose unflagged endpoint equals the computed value gets recomputed after a Q change. A rounded match behaves the same way. An endpoint with a different evaluator input is untouched. A B+ case should confirm the positron path.